Settings changed during a run (sound volume, mouse sensitivity and the like) only reach config.cfg at exit, so a crash or kill loses them. The same goes for key rebindings. The game should write these files while it runs, but only when something actually changed. An untouched, hand-written file has to stay exactly as the user wrote it. A file that cannot be written (for example, a read-only one) must not be retried and logged on every call.

Today CPConfig::Save builds a CPFileWriter, writes one "key = value\r\n" line per live dator in m_keys, and saves. That happens only at the end of the run, so nothing persists mid-run. Writing on a timer would work, but calling Save unconditionally would rewrite a hand-written file such as "screenWidth=800\n" into canonical form even when nothing changed. It would also retry a read-only file and log the refusal every time. I need to remember the text the file was last read as or written with, and compare it with what I would write now. Key bindings have the same need, so the comparing and writing belong in a small shared CPSavedText member that both classes hold as m_saved. It offers Note, Write and WriteChanged.

I split the formatting out of Save into a Format() method. Save then becomes m_saved.Write(fileName, Format()), and a new SaveChanged calls WriteChanged, returning S_FALSE when nothing differs. Load must Note(Format()) on both paths, including the unreadable-file early return, so that defaults count as the baseline. The header comment needs updating to say the shell calls SaveChanged at most once a second. A failed write counts as written, so a read-only file is tried once per change. The CPFileWriter include then goes away. The test should pin down five things:
- no write after a plain load,
- exactly one write after a change, with the file equal to Format(),
- S_FALSE after an explicit Save,
- one E_FAIL and one log line per change on a read-only file,
- a second refusal after a further change.